Some unit tests repeat what the end-to-end corpus cases already prove. The substitution-group test walks nested members, an element with no group and type inheritance through an abstract head. The open-content test searches generated function bodies for exact code strings, so any harmless change to the emitted text breaks it. Trim these tests to what only a unit test can show: for substitution groups, that a group naming itself through another ends without repeating a member, and that an abstract head never stands for itself. Behaviour the corpus runs should not also be pinned as text.

The current `StandInsAreTheNonAbstractMembersOfEveryLevel` test builds a schema with an abstract head, a direct member, an abstract member `b` with its own member `c`, a two-element loop and a lone element. It checks `substitutes()` for each and that `c` takes `std::string` from its head. Most of that is probably exercised by the substitution corpus case, which runs the real generated code. Nested membership and type inheritance are better proven there than by reading `cppType` here. Two things the corpus cannot easily show are termination on a cycle (`x` names `y`, `y` names `x`) and that an abstract head never appears in its own list. So I keep a small schema with `head`, `a`, `x` and `y`, and expect `{"a"}` for `head` and `{"x", "y"}` for `x`. The test name and comment should say that narrower purpose.

I considered keeping the nested abstract member `b`/`c` in the unit test, since abstract-within-abstract is an edge case. But if the corpus case covers it, it only doubles the maintenance. I still need to confirm the corpus schema really has a member of an abstract member and a member without its own type before dropping those lines. I also keep the check that the cycle lists each member once, not just that it returns.

The same reasoning applies to the open-content test `WildcardsTakeTheirNamespacesAndLeaveTheElementsAfterThem`. It matches exact fragments of `readContent`, `readAttributes` and `writeContent`, including whitespace and indentation, so it breaks on any reformatting. The wildcards and mixed corpus cases check what the generated code takes and leaves, so this test can go, and the file's header comment should point to those cases instead. In the schema code, the four field copies from a `TypeUse` appear in both `addElementField` and `addSubstitutionField`. I fold them into one helper, without changing behaviour.